Settlement names with a backslash, such as "Cuota 1\2", now keep it in the folder and PDF names built from them. On Windows a backslash is a folder separator, so these files would end up in the wrong place or fail to write. The backslash should be removed like slash and colon.

Folder and document names come from the settlement name through a cleaning step. Today it upper-cases the name and drops slash, colon, double quotes, the bar and the question mark, but it deliberately keeps the backslash. The test data pins that down with a "backslash kept" row and an "all three" row expecting "ABC\D". That was fine while the program only ran where a backslash is an ordinary character. Now that it runs on Windows, where a backslash splits a path, a name like "Cuota 1\2" turns one settlement folder into nested folders, or a PDF name into a path.

I plan to route settlementFolder, documentName and isUsableSettlementName in OutputFiles through a portable file-name helper instead of CleanFileName. That gives every output name one rule, rather than patching Windows names at each call site. The tests should expect "CUOTA 12" and "ABCD". The slash-and-colon row and the quotes, bar and question mark row stay as they are, with their double space and the kept "¿". That shows the other characters are untouched.